Several widgets in the UI each repeat the same few lines of palette code to set label text colours, and some source files keep private copies of a colouring helper. I want one shared way to colour widgets and build styled labels, so colour handling stays consistent and is easy to change in one place.

Right now GuncellemeSeridi's constructor copies its palette, sets WindowText to Tema::metin and applies it back. AnaGorunum and AyarlarGorunum do exactly the same. GenelAyarlar and IsSatiri each carry their own anonymous-namespace renklendir. Label construction (font, word wrap, plain text, colour) is also repeated in notEtiketi, AltCubuk, BirakmaAlani and IsSatiri's kucukYazi. I'll add a small etiket module with renklendir(widget, colour) and yap(text, font, colour, parent, wrap). Each site then calls one function and the local copies go away.

For this strip the constructor only needs the new include and the single renklendir call. The behaviour should stay the same: only WindowText changes. The shared renklendir probably has to accept any QWidget, since it is applied to top-level views as well as labels. IlerlemeGorunum is the one case to handle carefully. It currently sets Window to Tema::kart on the same palette and reuses that palette for icerik_, so the card background should move onto icerik_ directly. There is no visible logic to test, so I'll check by eye that text colours and the progress list background look unchanged.